When a link has no real line, as with a pty, answer response times are computed as though bytes crossed a serial line. Line time is taken off for the request's end and the answer's start, so at 115200 a shown time runs about 1.5 ms short of the real delay. Over a pty, an answer should be timed from the end of its request's write to the read that brought it. The frame entry should say so, for example with "timed write to read (no line)". Then the number on screen is honest, and tests can bound it closely.

Today awaitAnswer always hands gaps.charTime to ResponseTimer::transmitted. It also builds each ReceiveStamp without knowing whether a line exists. So over a pty the timer reckons the request's end about 8 characters late and dates the answer back about 9 characters. Both are corrections for a line that is not there. The test tolerates this with a lower bound of delay minus 2 ms and an upper bound of delay plus 500 ms. The upper bound only catches an answer timed from the wrong request. I plan to pass zero char time when the send was not paced, and to carry link.hasLine() in the stamp so the splitter and timer skip the back-dating and the entry gets the note. Removing a fixed offset in the display would be the wrong fix, because it would still misstate a real line.

The test should now pin three things. Each frame of the responder test must carry "  timed write to read (no line)". Each measured time must lie within delay minus 6 ms and delay plus 15 ms. The slack covers the time both threads take to wake, plus a time slice for the link's thread if it is preempted between its write and the stamp after it. The pane byte counts must stay as they are. Whatever formats the entry and checks for a line elsewhere probably needs a look too.